The video fuzz replay test only reads one fixed folder of saved inputs. It should also replay the minimised corpus from the latest fuzzing run and the kept regression inputs, including past crashes. That way the normal test suite catches any reintroduced fuzz crash.

Today `replay` builds a QDir on a single hard-coded folder under VC_SOURCE_DIR. It lists the files there with a silenced message handler, restores the handler, and fails with QVERIFY2 when the list is empty. Then it silences messages again and feeds each file through. The corpus is now split in two: the minimised output of the last run under fuzz-corpus/fuzz_videoframe, and a fuzz-regressions folder that keeps older inputs, including ones that used to crash. A second loop or a second test function would duplicate the body. A data-driven test with a `folder` column runs the same body once per folder, and failures report the row name.

Listing a directory emits no messages worth hiding, so I drop the first silence-and-restore pair and keep only the handler around the replay loop. The non-empty check stays per row. A missing or emptied folder then fails that row with its path instead of passing silently. Both rows must exist and contain files, so the regressions folder probably needs its inputs checked in.